The command-line runner's option handling is too thin. An unknown option is reported in its own wording, a port of 0 or 65536 or a non-number is not caught clearly, and an address carrying a second host or a line break goes through. Giving both --password and --password-file is not refused. There is also no proper --help or --version. The help should name quorvane-cli, not the path it was started from, and warn that --password shows up in the process list, pointing to --password-file or QUORVANE_PASSWORD instead. Each error must name the bad value, and when opposite switches are both given, the last one should count.

Today the options are read by a hand-rolled loop. Its TakeValue helper steps through the argument list and fails with "option %1 needs a value", and an unknown option is echoed back as typed, dashes included. That is why the existing "unknown" row expects "--frobnicate". The loop has no help or version text, and it barely checks values. I am replacing it with a QCommandLineParser-based parser that declares every option together with its help text. That gives us --help and --version and the standard "Unknown option 'x'" wording. It also keeps the cli and the window consistent, since the end-to-end test expects both to print "<program>: Unknown option 'bogus'. See <program> --help." So the "unknown" row has to change to expect just "frobnicate". The "missing value" and "bad class" rows should still name "--port" and "--class".

QCommandLineParser only parses. Range and shape checks stay ours. A port must be a number from 1 to 65535. For "abc" and for 65536 the message should quote the offending value. For 0 it should at least state the range "1 to 65535", matching the end-to-end line "The port \"65536\" is not a number from 1 to 65535". The address goes through the router address check, probably the one in run/RouterAddress. Something like "127.0.0.1 @127.0.0.2" must be rejected and quoted whole. An address with an embedded newline must be shown escaped as \n, so the message never breaks across lines on standard error. If --password and --password-file are both given, that is a usage error that names --password-file.

Opposite switch pairs need care. With isSet alone I cannot tell which of --censor and --no-censor came last, so I will walk the parser's option names in the order they were given and let the later one win. The test should check this in both directions: --no-censor then --censor gives intCensor 1, and --ipconfig then --no-ipconfig gives intIPConfig 0.

Help and version must be reported back through blnHelp and blnVersion rather than having the parser exit the process, so the caller decides what to print. The usage text has to be built under the fixed name quorvane-cli, because the parser's own usage line probably comes from how the program was started. I will expose that text so a test can check that it starts with "Usage: quorvane-cli [options]\n" and mentions both "process list" and QUORVANE_PASSWORD.